Each PC keeps its downloads in a local archive only, so nobody can see the recorders downloaded on other machines. We want a shared company archive: every finished download should go to it automatically, without holding up the next download. Setting it up should be a choice under the "Historia" menu.

Right now the main window only knows about the local download archive. It builds that archive's path inline in ArchiwumPobran1Click: the session archive's Path() when there is one, THistoryArchive::DefaultPath() otherwise. I need that same path in several places now, for the company link and for the folder the target setting lives in. So I'm pulling it into ArchivePath() and ArchiveFolder(). The header gets ArchiwumFirmy1Click for the new menu item and UseCompanyArchive(target) to swap the link. The link is held as a unique_ptr to TCompanyLink, forward-declared, and it is null whenever no company archive is configured.

The network work goes on the link's own thread, so a slow server never blocks the window or the line. When the target changes, I first detach the link from an open archive window, then reset it. An empty target leaves the link null. Setting the same target again is a no-op. Right after creating the link I call Push, so downloads that waited while the server was unreachable or no archive was set up get sent. If the setting fails to save, an error shows and the link is left as it was. Tests should check three things: that DownloadArchived triggers a push, that re-setting the same target keeps the existing link, and that clearing the target disconnects the window.